Several test sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit, some short bodies are wrapped that would fit on one line, and one include is out of alphabetical order. Running the formatter over the tree therefore shows spurious differences. The test files should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and real edits don't get buried in whitespace noise.

In this protocol test file, two lines break the column limit. One is the `splits` table in `PacketsAreOfferedThenDeliveredWhoeverSplitsTheBytes`. The other is the `EXPECT_EQ(delivered, ...)` in `HeartbeatsAreAnsweredAndGoNoFurther`. I wrap each one the way the formatter does. The brace initializer moves onto its own continuation line. The expected vector goes onto a second line, aligned after `EXPECT_EQ(`. Nothing semantic moves: the byte values, the four split patterns and the assertions all stay identical.

The same pass touches the sibling test files, and it goes both ways. Overlong lines get wrapped, but the formatter also joins lines that now fit. Examples are the `aLink_AwaitFirst` expectations, the single-statement `UsbLinkToAbsentModuleFails` body and the `if (!echo)` block. It also sorts `<algorithm>` ahead of `<atomic>`. I apply the formatter's result and don't hand-tune it, even where a wrap looks odd, such as the one-per-line IVT bytes or the chained ternary. Hand edits would just be undone on the next run. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the evidence.